A table cell that is the current item stops showing new values of its node, even when no editor is open on it. After the operator presses Escape on a set-point cell, or simply moves the cursor onto a cell, that cell keeps stale text while its mirror in the custom view moves on. A mirror that is current in the view freezes the same way. The two places then disagree, and the operator reads a value that is no longer true. The wanted behaviour is that only an open editor holds a cell's text. A current cell with no editor open should show every new value of its node, just as its mirror does.

Today, being the current item is treated as if the cell were being edited. The existing tests pin this down. An editable number cell that is current keeps "12." after a new value arrives, although the node records 2.0 and QUALITY_READ_FAILED. A mirror that is current in its view keeps "1.00 " after the node moves to 5.0. The table-rules test expects the text to stay unchanged after Escape while the cell is still current, and to refresh only once the current item moves on. A read-only cell (VMon) that is current already follows its node, so the freeze applies only to editable cells. It probably comes from a check on the table's currentItem in the code that refreshes the text from setNodeValue.

The cause is that "current" and "edited" are mixed up. What the operator has typed lives in the editor, and closing the editor is what decides whether anything is written. Once no editor is open there is nothing left to protect, so the cell text should follow the node. Refreshing only when the current item changes is the fallback the code already has. That is not enough, because a cell can stay current for a long time with no editor on it. So the condition for keeping the text should be an editor being open on the cell, not the cell being current. How the item finds out whether an editor is open still needs a look.

Edge cases are the mirror and its owner both being current in their own tables at once, and text cells as well as number cells. Whatever holds the text back while an editor is open must stay in place, since the typed-input rules depend on it. The on/off case in the current test, which expects " ", no longer fits a test about following the node. I will replace it with a Name string cell.

The tests should pin the following. A current V0Set cell shows "2.00 " after a value with read-failed quality arrives, and that quality is still recorded. The mirror, which is in no table, shows "2.00 " too. A current Name cell shows "HV ". With both the owner and the mirror current, both show "5.00 ". I will rename both tests to say the current cell follows its node. In the table-rules test, the cell's text should start with "250.0" while it is still current after Escape, and also once the current item moves on, by key or by click.